FileObject's read and write opens are two near-identical copies of the same logic. They differ only in access rights, sharing mode and creation disposition. Any fix to path conversion, error handling or state reset has to be made twice, and the copies can drift apart. I want one place that opens the file, with OpenRead and OpenWrite behaving exactly as they do today.

Today OpenRead and OpenWrite each call Close, convert path_ with win32::FromUtf8, and call CreateFileW. Each returns false on INVALID_HANDLE_VALUE, otherwise stores the handle in handle_ and sets pos_ to 0. The only differences are three CreateFileW arguments. Read uses GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Write uses GENERIC_READ | GENERIC_WRITE, no sharing and CREATE_ALWAYS. I'll move the shared body into a private Open(bool write) and choose those three values with the flag. The two public methods become one-line wrappers, so callers don't change. I'm keeping it a private helper with a plain bool because callers should go on using the clearer named methods. For that, the declaration needs to go into the class's private section in the header.

The risk is swapping one of the ternaries and quietly changing sharing or disposition. Write must still truncate or create the file, and read must still fail on a missing file. A test should check four things. OpenRead on a nonexistent path returns false. OpenWrite creates the file and truncates existing content. Two concurrent OpenRead calls succeed. Reopening through either path resets pos_ to 0 after the implicit Close.